The 边桩坐标 command hands back only a bare side-stake table. It does not return the record that a normal calculation leaves behind: the boxes as read, the curve, and its stakes. Saving, exporting, printing and the plan view all work from that record, so after a side-stake run they cannot show the side points next to the stakes they belong to. The side-stake command should return the same kind of record, with the side points computed on the same curve and the same stations as its stakes. Its messages, result-box output and refusal rules should stay as they are.

Today RunSideStakes reads the boxes with ReadCurveInput. If the interval reads as exactly 0 it shows kMissingIntervalPrompt under kMissingIntervalTitle. If SideWidthsProblem finds a problem, it shows that. Otherwise it reads both widths and calls ComputeSideStakes and SideStakeBlock inside a try. A CalculationError shows under kCalculationErrorTitle. On success it appends the block and returns a SideStakeTable. RunLocate follows the same shape with the free functions LocatePoint and PointAt: it appends the located line and then shows the LocateMessage under kLocateTitle.

The problem is what comes back. A SideStakeTable has no echoed box texts, no curve and no stakes, and the Calculation record is what the rest of the program reads. The side points are also computed independently of any stake table. Nothing ties them to the stations and order of the stakes a caller may already hold. I want RunSideStakes to return a Calculation whose new optional sides member is filled from the very stakes in that record.

The sibling change gives me the pieces. ReadBoxes returns the reading with its echoed texts. The Calculation constructor builds the TransitionCurve and its stakes, and it throws CalculationError just as the old code did. I considered calling RunCalculation and then adding sides, but RunCalculation appends a full report block, and 边桩坐标 must append only its side-stake block. So I construct the Calculation myself and call curve.SideStakes(done.stakes, ReadWidth(left), ReadWidth(right)). That computes the side points on the same curve and the same stations. The shared pattern is catch CalculationError, show it under kCalculationErrorTitle, and append the block only on success. All three commands now repeat it, so I move it into RunComputing in command/run_command.h. Each command passes a lambda that returns a Computed value and its block. The Calculation has to be built inside that lambda because its constructor throws.

RunLocate moves onto the TransitionCurve as well, using curve.Locate and curve.AtStation. The locate message is captured by reference and shown only when a point comes back. I still need to check that RunComputing appends before it returns, so that the line lands in the result box before the 坐标反算 message, as it does now.

The old title name kMissingIntervalTitle reads wrongly. It titles every input hint (widths, points, not-a-number), not just the interval, so it becomes kInputHintTitle. The width, point and locate constants leave the side-stake header, as do kMissingIntervalPrompt and kMissingIntervalTitle from the calculation-view header. I need to confirm they are now declared where this file and its callers can reach them, probably through run_command.h. The header comment on RunSideStakes now describes the returned calculation. Every caller that used the returned SideStakeTable has to switch to the sides member.

Edge cases should keep their order. The interval check comes first, then SideWidthsProblem, and only then any computing. A negative width or a curve error shows under kCalculationErrorTitle, returns nothing and leaves the result box exactly as it was. The reading is moved into the Calculation only once, inside the lambda, after the checks have read it. Tests should pin several things. For the same boxes, the returned stakes equal what RunCalculation yields. The sides table has the same stations in the same order as the stakes. Only the side-stake block is appended, not a report block. Blank and non-numeric width texts give the same prompts under the renamed title. A failed locate shows no 坐标反算 message and appends nothing.